The status-line test for the time between files is long and repetitive, and it leaves two things open. When a file is written whole, its planned and written sizes are the same, so nothing shows which of the two the text reports. And the "Next: …" plan is only checked before any file exists, never once a previous file has a name. I want the four idle texts (the next plan, stopped by the user, failed, written whole) checked compactly against one shared last-file record, so each case pins down exactly what the user reads.

Today the test builds a `DataFilePlan` field by field and checks the "Next:" text against an empty `LastFile`. It then fills in name, planned and written sizes, and moves `End` through `Whole`, `Stopped` and `Failed`, changing `Bytes` between steps. The `Whole` step uses 2 MB for both `Planned` and `Bytes`, so it cannot tell which one `IdleRecordText` prints. The "Next:" step runs with no name at all, so it cannot tell whether the plan is chosen because `End` is `None` or only because nothing was written yet.

I will set up both structures once with aggregate initialisation. The last file gets its name, 256 KB written and 2 MB planned. A small table of end states and expected texts then drives one loop that only sets `End` before each check. Now `None` with a named last file must still give the plan text, and `Whole` must read "Written whole: 0001Dat.VDF, 256.0 KB". That makes the written size the one shown. `Stopped` and `Failed` keep their "of 2.0 MB" wording. The braces rely on the member order of both structures. `DataFilePlan` has a boolean between the channel count and the rate, set false here, and I should check that it still means the single-channel case this text expects. Whether `IdleRecordText` already prints `Bytes` for a whole file also still needs a look. If it prints `Planned`, it has to change along with this test.

The loop that follows, cutting long names made of Latin, Cyrillic and Japanese letters, reuses `plan` and stays as it is. Keeping `last.End` at `Whole` after the table is harmless, because those checks only read the plan's file name.